The test helper that plays a move from coordinate text such as "e2e4" or "e7e8n" does its own parsing: it reads the squares, sets the colour and promotion flags, and picks the promotion piece. That duplicates the program's own coordinate handling and can drift from it. The helper should go through the shared coordinate logic so tests exercise the same path as the program. The batch-play helper is also no longer needed.

Today `spiele` splits the coordinate string by hand. It runs `feldAusName` on the first and second pairs of characters and builds a `Zug` whose colour flag comes from `controller.schwarzAmZug()`, with `zusatz` ORed in. It adds `ZUG_WANDLUNG` when `controller.istWandlung` says so, and takes the promotion piece from a fifth character, defaulting to `DAME`. All of that repeats logic that probably belongs in `game/koordinaten.h` as `zugAusKoordinaten(controller, koordinaten, figur)`. I want the helper to call that routine instead. I start `figur` at `DAME` and let the routine overwrite it when a piece letter follows. Then I OR `zusatz` into the flags afterwards, so a resignation flag still reaches `bewegeFigur` together with `lastIndex + 1`. I still need to check that the shared routine sets the colour and promotion flags exactly as the old inline code did, and that it leaves `figur` untouched when there is no fifth character.

`spieleAlle` stops at the first refused move and warns with `qWarning`. The tests that used it now seem to drive moves through golden step scripts and files, such as the new `schritt` dispatcher and the sammlung.pgn test, so I remove it. I still have to search for any remaining callers. A test should pin down a plain move, a promotion with and without a named piece, and a move carrying an extra flag such as a resignation.